The workspace tests open with a check that a freshly built MergeWorkspace is empty and has company code -1. It only restates default construction and adds upkeep as the test suite is tidied. Drop it and keep the tests that exercise real behaviour.

StartsEmptyWithUnknownCompany asserts six things about a new workspace. The company code is -1. stopTable, routeTable, acquiredStops and acquiredRoutes are all empty. HasMergedData is false. None of this runs the merge. It pins member initialisers and the table constructors. The stop table tests are being cut back in the same way: their "new table is empty" test goes, and the fixture moves onto a shared table test base. Keeping the workspace's version would repeat those empty-table checks one level up.

I will delete the test and nothing else, leaving the WorkspaceTest fixture and the tests that follow, such as SamePathTwiceIsRefusedWithoutReading, as they are. One thing needs checking first. The -1 company code and a false HasMergedData should probably still be implied by the other workspace tests, for example a later test that sees companyCode set only after a file is acquired. If no test covers them, I should fold that assertion into an existing test instead of losing it.